The fake shop server's own tests, and the client tests built on it, depend on wall-clock timing. They check elapsed milliseconds around a delayed reply, or they sleep for a fixed while and assume the server has finished by then. On a loaded machine these checks fail for no real reason, and on a fast one they waste time. Tests need to know for certain when the server has sent an answer, dropped connections and unknown paths included. The fake server's tests should then show that delays and prompt stopping still work without measuring elapsed time.

Right now `delaysTheAnswer` sets a 200 ms delay on "/slow" and asserts that an `QElapsedTimer` read at least 190 ms after a blocking `get`. `stopsPromptlyWhileAReplyIsDelayed` sets a 30000 ms delay and asserts that `stop()` returned in under 3000 ms. Both measure wall time, so a slow CI runner, or a scheduler hiccup at the wrong moment, can break either one without anything being wrong. The client tests have the same weakness in another form. After deleting a context or widget they `QTest::qWait` for 50 or 400 ms and hope the server's reply has come and gone.

The cause is that the server only tells a test when a request arrived (`waitForRequest`), not when it answered. Without that, the only way to wait for the answer is to sleep. So the server should announce each answer as it goes out, with an `answered(path, number)` signal, `waitForAnswer(path, count, timeout)` and `answerCount()` / `answerCount(path)`. Then callers can wait for the real event. A "dropped" reply still counts as an answer, and so does a 404 for a path nobody set, because the tests that wait after aborting need to know the server is done with that connection whatever it did.

I considered simply widening the timing margins, but that only makes flakes less likely and slows every run. For the delay test I instead compare the order of two events. I use a much longer delay of 1000 ms and start a 20 ms single-shot only once `waitForRequest` confirms the request is in. Then I require that the timer fired before `finished`. That still leans on a clock, but the ratio is large and it no longer asserts an absolute duration. For the stop test I drop the measurement entirely. With a delay of an hour, a `stop()` that waited for the delayed reply would blow through the test's time limit, so the harness's own cutoff catches a regression.

The server probably does its work off the test's thread. In that case the signal has to be delivered so the slot runs on the test's thread, otherwise `seen` would be mutated from another thread. The new test checks `QThread::currentThreadId()` inside the slot for exactly that. Numbering is one running count across all paths, so "/a", "/missing" and "/drop" come out as 1, 2 and 3. `clearRequests()` must reset both the total and the per-path counts, so the next answer is numbered 1 again. `waitForAnswer("/a", 2, 50)` must return false rather than hang when only one answer to that path exists.

Beyond this file, the networking tests swap their sleeps for `waitForAnswer` on the current request count, followed by a round trip. The slow-timeout test can then assert that no answer was sent before the failure. The sandbox-shop and session helpers need a look too, since `QVERIFY` inside non-test helpers only returns from the helper. Having them return a result keeps the failure reported where it belongs.

The new test should pin down several things: the answer order and numbers, delivery on the test's thread, dropped and unknown paths counting, and per-path and total counts. It should also cover the reset from `clearRequests()` and numbering starting again afterwards. The last check is that `waitForRequestCount` still counts only since the clear, so it succeeds for 1 and times out for 2.